The owner's chat apps increasingly have OMEMO encryption switched on, and the machine cannot use it. An encrypted command reaches it with no readable body and is silently ignored. Its own replies and notices always go out unencrypted. The machine should read encrypted commands from the person it takes orders from and answer them encrypted, following the account's encryption setting and the owner's trusted fingerprints. When a command is refused because of how it arrived, the owner should be told why instead of waiting for an answer that never comes. When encryption is off, behaviour should stay as it is today.

Today `message` throws away error, groupchat and headline stanzas, then carbons and anything from the account itself. Before the roster is known it parks stanzas in `before_roster_`, up to `before_roster_limit`, and otherwise hands over to `chat`. `chat` takes the plain `body`, collapses it to one line, and drops it unless `from_contact` accepts the sender. An OMEMO message carries its payload in an `encrypted` element, so this path never sees it. The stale-command report goes out through `deliver(xmpp::chat_message(...))` straight past the outbox. Presence and disco info advertise only `media_calls()`.

Encryption needs more than decrypting bodies. The owner's device lists change through pubsub notifications, and these usually arrive as headline messages. The type filter would discard them, so the check for a pubsub `event` has to come before it, skipping only error stanzas. That means reading `from` earlier. Notifications about the account's own devices can be acted on at once. A contact's should wait for the roster, using the same `before_roster_` buffer and limit, and then pass `from_contact`. If encryption isn't in use, the notification is simply swallowed.

I'll keep the protocol work in an `XmppOmemo` object owned here and created by a `use_omemo` call before the first stream. When the account's encryption is off it does nothing, so the plain behaviour is untouched. I'll wire it to this class through small hooks. Its questions go out through `ask_iq`, and it learns who the owner is from `current_target()`. It tells the outbox when privacy changes, and its notices go through `outbox_.notice`. Then I'll hand it to the outbox as its privacy. Encrypting in the outbox rather than at each send site means everything queued gets the same treatment. That is why `report_stale` should go through `outbox_.notice` instead of `deliver`. In `stream_up` the encryption has to start before the outbox flushes, because queued messages depend on what it learns about devices. In `stream_down` the outbox goes first, as its existing comment about pending uploads demands. The header declares `omemo_` after `outbox_` because it serves as the outbox's privacy. I should still check the destruction order against the pointer the outbox keeps.

The body logic goes into a `readable_body` helper that returns an optional. Strangers are rejected by `from_contact` before anything is decrypted. I only decrypt when the sender is the current target. Anyone else's first message would use up a pre-key and leave a session behind, and nobody else is obeyed anyway. If an encrypted message arrives while encryption is off, I log it and tell the owner with `encryption_off_line`. If a plain message arrives and the policy refuses plain ones, I log it and tell the owner with `plain_refused_line`. Only the owner gets these notices, so strangers learn nothing. A decrypted body is collapsed with `one_line` like a plain one. An empty result or a failed decryption stops `chat` as before.

Other pieces have to follow. `available_presence` and `disco_info_result` need to know whether OMEMO is active, so the features and caps hash advertise device notifications only then. The header needs the new members and the two lines. The client must open the device's key file and call `use_omemo` before the first stream.

Tests should cover these cases:
- An encrypted command from the call target is decrypted and obeyed like a plain one.
- An encrypted message from another contact is never decrypted.
- A plain command under a policy that refuses plain gets exactly `plain_refused_line`, and only for the owner.
- An encrypted command with encryption off gets `encryption_off_line`.
- A headline pubsub event from the own account is processed at once, while a contact's is held until the roster arrives.
- The stale report goes through the outbox.
- Presence and disco features change with the OMEMO flag.